The diagram model tests are long-winded for what they check. Each fake for the surface, explorer and wizards is its own class, and the fixture wires them up and tears down the program-wide objects by hand. Several tiny tests overlap on the same setup: extent, object count, graphic links, session errors. Some behaviour has no test at all: removing types and notes, cancelling the note wizard, and the font size an assigned page style starts with. I want the suite shorter and easier to read. It should still pin down every behaviour it pins today, plus those gaps.

Today the fixture holds three separate fakes: TRecordingSurface, TCountingExplorer and TScriptedWizards. SetUp calls InitializeModelGlobals, sets the default style on CurrentModel and points the three TModelHooks slots at the fakes. TearDown clears the slots and calls FinalizeModelGlobals. Every test reaches the page through a model() accessor, so the file is full of parentheses. The extent, object count and graphic-link tests each build their own handful of boxes by hand, and the extent test sets Left, Width, Top or Height piecemeal.

I'll fold the three fakes into one struct that implements all three interfaces. It installs itself in its constructor and clears the slots in its destructor, like the recording hooks in the file tests. For the globals I'll use TModelGlobalsGuard, which the box-measuring fixture also uses. It probably sets the default style too, since neither fixture calls SetDefaultStyle any more, but I should confirm that before relying on it. Member order matters here. The guard is declared before the hooks and before model, which binds to *CurrentModel. That way the page exists when the reference is taken, and on destruction the hooks are cleared before the globals are finalized. The surface size becomes a QSize grown with expandedTo. That keeps the "only grows" rule and lets one comparison check both dimensions.

For the box tests I'll add a templated helper that puts a 10 by 10 box at a given point into a list and links it to a dummy graphic. I'll also add a helper that returns the extent as a QPoint. With those, one test can cover several things. An empty page gives (10, 10). A table at 20,20 sized 200 by 100 gives (250, 150), so the extent is the far edge plus 30. After adding a type at x 500, a note at y 700 and an object table at x 900, it becomes (940, 740). The object count comes out as 4, because notes don't count. ClearGraphicLinks must then null the Graphic of all four boxes. Merging these is safe because each step reads a different property of the same growing page.

The session-error case moves into the owners test, which already has a connected session. I'll switch it to AddObjectTableFromDatabase so a second add-from-database path sees a failure. It must throw std::runtime_error and leave ObjectTables empty. The type add there now asserts a non-null result and checks the stored name, not just the count. NoSessionAddsNothing can check GetObjectCount instead of summing three lists.

I'll also cover the gaps. RemoveObject is now exercised on a type and a note as well as a table and an object table. Removing a column that is in no list still refreshes the explorer, as the current count of 3 for three calls shows. So five calls must give five refreshes, with Tables, Types and Notes all empty afterwards. The note wizard must return nullptr once NextNote has been consumed, which is the cancelled path. Assign must leave the copy's style FontSize at 0 alongside the empty FontName. I'll rename that test to say that the name and file are copied too, and compare the name, file name and comment as one string list.

The wizard-table test keeps its assertions. The table lands at (10, 10) with its width and height from CalcWidth and CalcHeight on the hooks' canvas. The surface stays 2000 wide and reaches 10 plus the height plus 30 plus 20 in height. The owner is recorded, and a second call with no table queued returns nullptr. The differences are that it reads and writes through the single hooks object and checks both surface dimensions in one comparison.